The Connectors and Switches tables of a netlist have no real windows today. Opening either gets a headless placeholder, so a user can't type new connectors or look at a connector's switch rows. The connection editors should provide both windows, plus an add-new dialog for connectors. Then a connector entered from the keyboard gets its name, and its switch rows (DS1, DS2, … per switch count) appear in the Switches window when the user asks to edit them. Tables that have no dialog of their own should keep working as they do now.

Right now the table-window factory keeps one map from table index to a creator of an ITableForm. RegisterConnectionWindows fills it for the splice, wire and colour tables only, and Create hands back a HeadlessTableForm for any other table. The connector and switch tables therefore fall through to the headless form. There is also no way at all to register the add-new dialog (an IDetailForm) that a table like Connectors needs. The program's detail-form factory is probably still the headless default set by FormFactories::UseHeadlessForms.

The fix is to register frmConnectorTable and frmSwitchTable the same way the other three are registered. For the dialog, I add a parallel registry of DetailCreator, RegisterDetail to fill it and CreateDetail to look it up. CreateDetail falls back to HeadlessDetailForm exactly as Create does, so a table without a dialog still gets the headless one. I could put the detail creator inside the existing Creator entry as a pair. That would force every table window to name a dialog, though, and most don't have one. A separate map keyed the same way is simpler and leaves Register untouched. Install must also call FormFactories::SetDetailFormFactory(&CreateDetail). Its return value stays the table-form factory it replaced, so existing callers see no change. Like Create, CreateDetail checks that the found creator is non-empty before calling it.

The header needs the DetailCreator alias, a forward declaration of IDetailForm, and revised comments. Those now say the connection registration covers dialogs too, and that Install installs both factories. Whether ClearFactories resets the detail factory as well still needs a look, so tests don't leak state between runs.

Tests should pin down the user-visible path. In one, opening the MAIN netlist's Connectors window, pressing F5, typing a pin count and switch count, then pressing Enter through the row writes a row named P1 and ends editing. After that, clicking cmdEdit shows the Switches window as the active one, with rows P1/DS1 and P1/DS2, and the document marked modified. A fixture with a plain MDI area should cover the same windows outside the main window.